The save tests, and other tests that write files into a temporary directory, depend on that directory being the current working directory. Today that is not set up clearly, and each test builds its own machine and editor by hand. The tests should run from inside their temporary directory and build their editor in one shared way. They should also keep compiling now that text columns have their own type instead of plain integers.

Today SaveFixture and the SaveCurrentFile test build a plain TempDir. The whole-file test also makes a testing::Machine and calls testing::make_editor on it. It then loads "doc.txt" and saves "part.txt" by bare relative name. That only works if the process's working directory is the temp dir, and a default TempDir probably doesn't arrange that. I want every such test to enter the directory explicitly, so I construct it as TempDir{TempDir::Cwd::enter}, the same way the emergency-save tests and the marquet scenario now do. For the editor I use testing::EditorHarness and bind ed by reference to h.ed, which keeps the remaining ed-> lines unchanged. The emergency-save tests also take the file system from the harness as h.files, so any later use here should do the same. I should check that this file's support header now brings in the harness, as the shared test header does.

Mark positions change as well. Columns are now a distinct TextColumn type, so the integer literals in mark.start and mark.end must be wrapped as TextColumn{2} and TextColumn{1}. What the test asserts stays the same: save_current_file with SaveMode::marked_area returns ok.